The shop row's drawing routine opens with its own hand-written preamble. It reads the row's opacity, checks that the parent is a scroll dialog, looks up the game and the back buffer, and bails out when any of these is missing. That preamble and the sprite-lookup helpers are repeated across the screen row widgets. The repeats can drift apart, and they make each drawing routine harder to read. The shop row should use the same shared row setup as its sibling widgets. It should draw exactly as it does today, and the file should follow the project's formatting conventions.

Today `CXShopScrollItem::Draw` builds its own context before it draws anything. It takes `GetOpacity() >> 8` as `alpha` and dynamic-casts `m_pParent` to `CXScrollDialogBase`. It fetches the game through `TheGameOf(this)` and the back buffer through `GetBackBuffer()`, and returns if `alpha <= 0` or any of the three is null. After that it reads the list area from the dialog. Everything below depends on those four values: the frame blit, the centred icon, the owned count, the separator line, `DrawTexts` and `DrawButton`. Other row widgets do the same dance, and their sprite-lookup helpers (`SetWithFrame`, `FirstFrame`) are being pulled into a shared header. This preamble is the matching piece on the drawing side.

I will have `Draw` ask `GetShopRowCanvas(*this, canvas)` for a filled `TShopRowCanvas`, and return when it reports failure. The rest of the body then reads `canvas.alpha`, `canvas.back`, `canvas.game` and `canvas.area` instead of locals. I am choosing a small struct plus a fill function over four separate accessors. The four values succeed or fail together, and a single boolean keeps the early-out obvious. I also considered keeping the locals and only moving the parent cast into a helper. That would leave the opacity shift and the null checks duplicated, which is the part most likely to drift. I still need to look at the helper's definition and confirm it does exactly what the old code did. It must take the opacity shifted right by 8, reject a non-positive alpha, reject a parent that is not a `CXScrollDialogBase`, reject a missing game or back buffer, and copy the dialog's list area. If it is a free function taking the row, it also has to reach `m_pParent` and `GetBackBuffer`, so access rights need checking.

Once the helper has succeeded, the vertical cull stays in `Draw`. It still returns when `y > back->m_Height` or `y + m_Rect.height < area.y`. The clip rectangle still runs from `area.y` down to the back buffer's bottom edge across its full width. The separator is still drawn only while `y` lies within `[area.y, area.y + area.height]`, and its alpha is still `kSeparatorAlpha * alpha / 255`. The owned count still uses the smaller of the row alpha and `kOwnedAlpha` or `kNoneOwnedAlpha`, depending on `m_nOwned > 0`. I keep `area` as a const reference into the canvas, which is fine because the canvas lives for the whole call.

The rest of the file gets formatting only. The trailing comments on the colour and fade constants are realigned to a tighter column. The long `TextOutF` and `BitBlt_Clipped` calls in `Draw`, `DrawButton` and `DrawProgressBar` are re-wrapped to the line limit. None of their arguments change, so the drawing should be identical; the only logic change in `Draw` itself is where the four values come from.

The same pass touches the item's setup code. `OnInitWidget` moves to the shared `FirstFrame` and `SetWithFrames` lookups, and the file gains an include of `AddCoinsDialog.h`. The quests row gets the same lookups, plus an explicit check that frame 0 exists. The header declaring the canvas helper has to be reachable from this file. I should make sure nothing else still refers to the old per-file `SetWithFrame`.

A test should confirm that `Draw` draws nothing when opacity is zero, when the parent is not a scroll dialog, and when there is no back buffer. It should also skip rows wholly below the buffer or wholly above the list area. For a visible row, it should produce the same frame, icon, owned-count text, separator and button output as before, at the same alphas and with the same clip.